State loading creates a fresh install identifier in two places, each time with the same pair of steps and a slightly different comment. The two should share one path and one stated reason. That way a later edit to how a missing identifier is handled cannot fix one place and miss the other.

State::load has two cases where the file gives no install identifier. One is the else branch where the file simply lacks it. The other is State::Impl::loadFromJson when the parsed json is not an object. Both call generateInstallId, store the result in installId, and call markChanged, so that the new identifier gets saved and the next start reads the same one. The two comments explain this differently. The duplication is small, but the pairing matters: if markChanged is dropped, every start invents a new identifier.

I am putting the pair in one place on Impl, next to loadFromJson. It goes there because loadFromJson already reaches the state through its reference, and load can call it through impl. Inlining the helper keeps it beside its reason. Behaviour does not change. The non-object path still returns false. Tests can keep checking that the identifier matches installIdForm and stays the same across restarts, whether the file had no key or was malformed.